The receipt code spreads each paper's facts across three separate switch statements: the settings key, the name shown to the operator, and the width and margins. Adding or adjusting a paper means editing all three and keeping them in step. Receipt PDF export also repeats the whole write-to-file routine that the sales report uses. That routine writes the whole file or nothing and leaves no half-written file behind. I want each paper described once, and one shared way of writing a PDF. Keys, names, sizes, titles and the all-or-nothing file behaviour must stay the same.

Today the receipt code answers three questions about a ReceiptPaper with three functions, each its own switch. PaperKey gives "58", "80" or "A4" for the settings. PaperName gives the operator's text, such as "80 毫米小票纸". PaperSize gives width and side margin in millimetres: 58/4, 80/4, and 210/65 for A4, which centres an 80 mm receipt on the sheet. PaperFromKey reverses the key with two string comparisons. Every switch falls through to the 58 mm roll. Nothing ties these together, so a new paper can get a key but no size and still compile.

I plan to widen the Paper struct so it carries the enum value, the key and the name next to width and margin, and to keep one constant array of the three papers. A lookup walks the array and returns a reference to the matching entry. If it finds none, it returns the first entry, the 58 mm roll. That keeps today's fallback. PaperKey and PaperName become one-liners over that lookup: the key through fromLatin1, the name through fromUtf8 because it holds Chinese text. PaperFromKey walks the same array, comparing against QLatin1String, and still answers Roll58 for an unknown or empty key. PaintReceipt takes the entry by const reference. A reference is fine here because the array is static and outlives every call.

The second problem is WriteReceiptPdf. It opens a QSaveFile, makes a QPdfWriter on it, sets title, creator and resolution 300, and paints. It cancels the write if painting fails and commits otherwise. The report's WriteReportPdf does exactly the same, plus UseA4. I will move this into one function next to Ink, since both files already include Ink.h. The function takes the path, the title and a callback that paints on the writer and reports success. The report passes UseA4 inside its callback and captures the page count through the lambda. I prefer a callback to a shared base or a template because the two painters differ only in what they do with the writer. The writer's scope still closes before commit, so the PDF is flushed before the file is renamed into place.

The one visible difference is the failure text. The shared function reports "PDF 无法生成", which the report used before. A failed receipt used to say "小票无法生成". I accept that, but any caller or test that checks the receipt message will need a look. Titles, the creator string and the 300 dpi resolution stay as they were. The QSaveFile include can then leave both the receipt and report files.

Along the way, a few other duplications get the same treatment. The report's per-day, per-shift and per-machine sums become table rows through SumRows overloads instead of an if constexpr inside a generic lambda. The console's private NoFiles and NoNames stubs give way to shared NoFileChooser and NoHostResolver classes. For NoHostResolver, where its definition lives still needs a check.

Tests should pin the round trip PaperFromKey(PaperKey(p)) == p for all three papers. They should check that an unknown key gives Roll58, and that each name and size is the same as before, A4 included. For writing, a successful receipt should produce a readable PDF with the expected title. A paint that fails should leave any existing file at the path untouched, create no new file, and set the error. The report path should still return the page count only on success.